A parallel relaxation of a periodic box has to give the same final positions whatever pool size it runs on, and the same positions again when run twice on the same pool. We have nothing that catches it if the summed forces start to depend on which worker ran which task. Scheduling should never change results.

Forces are now being evaluated from a pair list that persists between steps and is shared out across pool workers. If any force accumulation adds partial sums in whatever order tasks finish, the result can differ in the last bit from run to run and between thread counts. A tolerance test would never see that, because it stays far below any sensible threshold. Existing tests compare serial and parallel results with a fresh search. They probably do not compare parallel runs against each other with exact equality.

So I want a test that amplifies tiny differences. I take a periodic alkane box of 3,672 atoms and displace it slightly, set `threshold` so low that all 60 FIRE iterations run, and compare every position with `ASSERT_EQ`. The reference comes from 4 threads. Then I run 4 again to check repeatability, and 2, 3 and 8 for other pool sizes, since uneven splits are the likeliest place for a different grouping of sums. If the test fails, the force reduction has to be made deterministic: each worker writes to fixed slots, and the slots are combined in a fixed order.